Several spots set a busy or suppress flag, call something, then clear it by hand. Some use verbose try/catch blocks that repeat the reset, and others skip the reset when an exception escapes. I want these flags reliably restored on every exit path, in one consistent style.

In TqlrEngine::RunDataBands, the footer of a data band is shown with FKeepFooter forced true. The reset is written twice: once in a catch-all that sets FKeepFooter to false and rethrows, and once after ShowBand returns. That works, but it is noisy and easy to get wrong. The same pattern, or a weaker one with no exception path at all, appears across the engine, preview, printer canvas, chart and controls code. I want one shared scope guard that sets a variable and puts its earlier value back when the scope ends.

Here I place the guard in its own block around ShowBand(d->Footer). That way FKeepFooter is back before EndKeep runs, just as it is now. One subtle difference: the guard restores the prior value rather than forcing false. If ShowBand can re-enter this path while FKeepFooter is already true, the outer true now survives. That is probably more correct, but it needs a look. A test should throw from ShowBand and check that FKeepFooter is cleared. It should also check that a normal run leaves it false before EndKeep.